When an export writes to a stream that fails partway, for example because the disk fills or the reader of a pipe goes away, the block writer keeps computing and writing every remaining block. It should stop making blocks once the output stream has failed. Long spans then no longer burn CPU on output nobody can receive.

WriteBlocksInOrder currently has two paths. With one worker it loops over all blocks and streams work(b) into out. With several workers it starts threads that produce blocks ahead of the writer, and the writer loop stops only on the last block or on a captured exception. Neither path looks at the state of out. Once the ostream's failbit or badbit is set, every later `out <<` silently does nothing, yet each block is still computed in full. For a long export going into a closed pipe or onto a full disk, that is a lot of wasted work. The failure is probably only noticed by a caller's check afterwards.

The fix is to add `out` to both loop conditions. The writer then stops taking blocks as soon as the stream is bad. In the threaded path the writer loop just ends early. I still need to confirm that the shutdown code after the loop stops the workers and joins them even when blocks remain unconsumed, as it presumably already does when it exits early on an error. Workers may have produced a few blocks ahead, and those get discarded. The header comment should say that no further block is made once the stream has failed.

A test should write to a stream that fails after a few blocks. It should count how many times the worker is called and check that no more than a few blocks are made past the failure, in both the single-worker and the multi-worker path.